The GL state tests read display-list and texture names straight out of the project record, as if initialisation had stamped them there. Names that belong to one GL context should not live in the project data. A frame should draw from whatever objects the context holds for the current data and images. The tests should check the objects a frame actually draws with, and should place the light the way a user's light drag does.

The test InitialisationLeavesWhatEveryFrameRelies checks six distinct lists through data.faceSlots[k].displayList and a live floor pattern through data.floorPatternTextureId. drawBox and drawFace now take a separate set of scene textures and no longer read those record fields. Per-context resources build the lists and textures from data and images, and rebuild them only when vertices, normals, the mipmap flag or a picture change. So a record field can be stale or zero while the frame draws correctly, and testing it proves nothing. I add a fixture helper that updates the resources for the current data and images and returns their names. The test then asserts glIsList on each of the six face lists, checks that there are exactly six distinct ones, and checks that the floor pattern is nonzero and glIsTexture. The lighting and enable checks stay as they are.

The light test calls applyLight(data) directly. It expects the world position 12·cos(1), 12·sin(1) and expects the caller's GL_PROJECTION matrix mode to come back. The position is probably derived from angle and height only in updateLightPosition. A fixture moveLight that runs updateLightPosition and then applyLight mirrors a light drag, so the expected coordinates follow from the record's angle. The second call, after setting lightingEnabled, goes through moveLight too. The fixture's teardown has to release the resources before the context goes away.